Rebuilding a tree list over a large dataset is slow, and it happens often: after a root value change, a sort change or a data reload. Each rebuild allocates fresh working memory, sorts and renumbers children even when no sort is set, and reads the key and parent values row by row with slow memory access. Rebuilds of big trees should be noticeably faster and should reuse memory from the previous rebuild. Behaviour must not change: every node keeps its correct place under its parent, open nodes stay open, and sorted siblings still come out in sort order.

Today `Build` gets the parent of each row from `ParentRows`, which builds and returns a new vector. That vector then goes through `AcyclicParents`, or is replaced by a vector of -1 when the key or parent field is missing. `IndexIntegerKeys` allocates a local `keys` vector on every call. The counting pass that fills `m_children` allocates its own `fill` copy of `m_childStart`. After that, `Build` always calls `SortChildren` on the top nodes and on every child list, and only then writes `m_position` for each row. On a large tree every rebuild therefore allocates several row-sized buffers and makes a full sort-and-renumber pass even when `m_sortKeys` is empty.

My plan is to keep the buffers and reuse them. `m_parent` is filled in place with `assign(rows, -1)`, and `ParentRows` writes straight into it instead of returning a vector, so its signature in the header becomes void. `AcyclicParents` still takes its argument by value, so I move `m_parent` in and assign the result back; that costs no copy. The integer keys, the parent keys and the fill cursors go into new member scratch vectors, so a second rebuild of the same size reuses their capacity. I prefer members over static or thread-local buffers because the memory stays tied to the model that needs it.

Positions can be computed during the counting pass itself. Rows are visited in order, so a child's slot minus its parent's `m_childStart` is its index among its siblings, and a top node's index is the size of `m_top` before the push. With positions already correct in dataset order, I can return early when `m_sortKeys` is empty and skip `SortChildren` completely. When sort keys exist, the existing code sorts each list and then overwrites the positions, so the sorted case does not change. I need to make sure that `SortChildren` with no keys really leaves dataset order, so that skipping it changes nothing visible.

The integer key read is mostly waiting on memory: each `RawValueAt` points to a QVariant somewhere in row storage. I read rows in batches of 64. First I collect the addresses of the key and parent variants and prefetch them, then I read the values, so the loads of a batch overlap. The early `return false` on a non-integer value can now happen mid-batch. That is fine: the caller falls back to text keys, and the next call resizes the scratch again. `__builtin_prefetch` works with GCC and Clang. I still need to check whether the project also builds with a compiler that lacks it.

Other parts have to change with this. The header gets the void `ParentRows` and the scratch members. `TreeListView::SaveExpanded` currently asks every row whether it is expanded. It can walk only the model's persistent indexes instead, since the view keeps open nodes as persistent indexes. For that the model needs a `PersistentIndexes` accessor that wraps `persistentIndexList`. The tree data controller's per-node captions are a separate cost of the same kind, so I handle them separately.

A test should pin down that after a rebuild, `index(row, 0, parent)` gives back the same index for every node in depth-first order. That checks the positions from the fill pass, both unsorted and after `SetSortKeys` with descending order, where Chemie must come first among its siblings. It should also check that nodes opened under a closed parent stay open across a rebuild triggered by `SetRootValue`, while the closed parent stays closed, because the new `SaveExpanded` relies only on persistent indexes.